When the catalogue reader program cannot be started, the failure is cached like any read failure of the file. Later searches of the same unchanged file keep failing even after a working reader is in place. A missing or broken helper says nothing about the catalogue itself. The next search should try the read again.

Right now ReadWithHelper throws a plain CatalogueError when waitForStarted fails. The caching layer keeps a failed read because "the same unchanged file fails the same way". That holds for a misbehaving helper, but not for one that never ran, so a missing program poisons the cache for that file. The caller cannot tell the two apart from the exception type.

I'll derive a small ReaderNotStarted from CatalogueError in the reader header. Existing catch sites still treat it as a damaged-catalogue error and show the same message, and only the cache needs to single it out. In the cache's wait loop I'll catch it before ReadCancelled, forget the entry (stopping the worker and resetting read_ only if the slot still holds this identity and table), then rethrow. Matching message text instead would be fragile. The test should point the reader at a nonexistent program, expect the failure, then restore the real reader and check that FindLast on the unchanged file finds the record.